The season standings keep only the place of a classified finisher, not their race time, so the standings cannot show each result's time or its gap to the race winner. A classified record's milliseconds should be kept, and shown in the same [hh:]mm:ss.mmm form the results view uses, so the two views read alike.

Right now FormatRaceTime turns a field into [hh:]mm:ss.mmm inside its own body and then right-aligns it to 10 characters. Its input is the raw text field, which may also be a non-finish marker. The standings code will hold an integer time instead: the record's time slot carries milliseconds when the record is classified. It needs the bare, unaligned text of that integer. So I am lifting the arithmetic out into RaceTimeText(int32), and FormatRaceTime becomes a marker check plus padding around it. That is simpler than rebuilding a string only to parse it again with StrToInt, and simpler than trimming the padding off afterwards.

The behaviour has to stay exactly as it is. The divisions truncate toward zero and the remainders keep the sign, so a negative time keeps its minus sign in every nonzero part. The hours part appears only when it is nonzero, and milliseconds get three digits. Tests should check that 83005 gives "01:23.005" with no padding, that an hour-plus time gets the hh part, and that FormatRaceTime still returns the same padded text and the same EConvertError as before.